The FTP client can only open data connections in active mode: it sends PORT and waits for the server to connect back. That fails behind firewalls and NAT. Passive mode (EPSV, then PASV) is wanted, with an automatic fallback to active, and the method that worked should be remembered for the rest of the session.

Right now openDataConnection always listens on the control socket's local address and sends PORT, and acceptDataConnection then waits for the server to connect. I'm adding a mode to FtpCore. It defaults to active so current behaviour stays as it is, and it also records the method that worked (dataMethod). In automatic mode I try EPSV, then PASV, and fall back to PORT when the server refuses or its passive port doesn't answer. PORT is then kept for the session. In passive-only mode a refusal goes to failureRule. I only take the port from the 227 and always connect to the control connection's peer, never to the address the server names. The connect timeout is capped at 10 seconds so the fallback doesn't stall.

A passiveData flag lets acceptDataConnection skip waiting, because this side already opened the connection. I keep passiveProblem so a failure after the server agreed can be explained. forgetSession has to clear dataMethod, and changing the mode clears it too. Tests should cover EPSV, a 227 that names a foreign address, fallback to PORT, passive-only refused with a 500, and that a method which failed is not tried again later in the session.